Reading or writing a profile setting should only ever touch an ordinary configuration file of reasonable size. Today, if the configured ini path is a named pipe, a link to a device such as /dev/zero, a link to a pipe, or a link to nothing, a read or write can hang, read without end, or create a file wherever the link points. An oversized file is also read whole. I want each of these to read as an empty value immediately and each write to fail without blocking or reaching the link target, as a folder in that place already does.

The existing tests already cover one oddity: a folder sitting where config.ini should be. There, ReadProfileString gives an empty string and WriteProfileString returns false. Other kinds of directory entry are probably treated like plain files. The reader opens whatever the path names and reads it all. The writer probably writes back through the same path. That means a FIFO blocks on open, /dev/zero never runs out, and a dangling link would lead a write to create the missing target. A huge file would just be read into memory.

The rule I want is narrower than "not a directory". Only a regular file, reached without following a link, and no bigger than a sane size (about 1 MB) is read or written. Checking with stat before opening is not enough, because the open itself would still block on a FIFO, and the entry could change in between. So I plan to open without blocking and without following links. Then I check what I actually got, using fstat on that descriptor, and back out if it is not a regular file or is too large. The write path needs the same guard. It must also never create a file through a link. Refusing the link outright covers both the pipe target and the dangling target. I still need to look at how the write path replaces the file, to be sure it cannot bypass this check.

Edge cases I want covered are a plain FIFO, a link to /dev/zero, a link to a FIFO, a link to a missing file, and a regular file holding a valid [config] xz1=1 entry padded past 1 MB. The last case matters because its contents would otherwise parse fine. Without a size cap the read would return "1" and not the empty string.

The test must fail rather than hang if a FIFO does get opened. So I run the read and the write on std::async, wait five seconds for each, and record a failure for any call that is not done. After that, the test opens the entry with O_RDWR|O_NONBLOCK, which releases a blocked opener, so the futures can be joined. Each case gets its own file name. It asserts an empty read, a false write, and that no ".missing" target was created.